Several CLI commands (`totp`, `clip`, `show`) each look up the entry named by their first operand on their own. They read the session's vault, find the row, fetch the entry and map the errors, and each copy does this slightly differently. One command file keeps a private helper, and the read commands keep a separate `entry_of` along with inline lookup code. The lookup should behave the same everywhere and live in one place. That way the error handling cannot drift between commands, and later commands can reuse it.

Right now the file with `totp` and `clip` has its own `named_entry` in an anonymous namespace. It reads `session.reader()`, calls `find_entry` on the rows with `invocation.operands.at(0)`, fetches the entry by `row->id`, and wraps a get error with `failure_of`. It returns only the `Entry`. The `show` command does the same steps inline through a local `entry_of`. It has to, because it also needs the vault pointer and the `EntryRow` for `print_entry`, and a helper returning only `Entry` throws both away. That is why two copies exist.

My plan is one shared `detail::named_entry` that returns a small `NamedEntry` holding the `Vault*`, the `EntryRow` and the `Entry`. Callers that only want the entry take `->entry`, and `show` uses all three. I considered passing the vault in and returning a pair, but each caller would then still repeat the reader step and its error check. Bundling the result keeps that step in one place. The vault pointer comes from the session's reader, so it stays valid only while the session's read holds. The header comment should say that it is the vault "as the session last read it". I will declare it in the shared `detail` section beside `run_read` and define it in the read commands' file. Then this file drops its `entry_lookup.hpp` include, since it no longer calls `find_entry` directly, and `totp` and `clip` call `detail::named_entry`.

The behaviour should not change. The order of failures stays the same: the reader error first, then the lookup error for an unknown or ambiguous name, then the get error through `failure_of`. Tests should cover `totp`, `clip` and `show` with a missing name and with a valid one, and check that `show` still prints the row's folder and metadata correctly.